The benchmark only measures YUY2 and 8-bit planar 4:2:0 clips. Now that the filter core has 16-bit sample kernels, we have no speed numbers for 10-bit video, and none for planar 4:2:2. I want the benchmark to also run 10-bit planar 4:2:0 and 4:2:2 clips, plus an 8-bit 4:2:2 clip for reference. The summary should then show, for each layout and size, the 10-bit speed against the 8-bit speed. Both depths must filter the same pictures, so the comparison measures depth alone and not a difference in content.

Right now the clip builder knows two layouts. StreamFrame picks 4:2:2 stream frames for packed YUY2 and 4:2:0 for everything else. BenchFrame's constructor allocates either a single double-width plane or three 8-bit planes with half-height chroma. MakeBenchClip hands each stream frame to the tool's conversions, StreamFrameToYUY2 or the planar one. None of this covers a 4:2:2 planar layout or samples wider than a byte. Those conversions only know the tool's own 8-bit layouts, so I can't just list new formats in BenchFormats.

For the buffers, BenchFrame needs the sample size and the chroma height. I'll add small predicates for the sample bytes (two above 8 bits) and for 4:2:0, and size the rows as sample bytes times width. Chroma is half height only for 4:2:0. StreamFrame flips its test to ask "is 4:2:0?", so everything that isn't 4:2:0 gets the 4:2:2 stream. That keeps YUY2 on 4:2:2 as before and gives the new 4:2:2 planar formats the right chroma amount. The kFlat, kNatural and kDense contents are produced as before, still at 8 bits.

Filling the deeper frames is where I have a choice. I could render 10-bit content directly, but then 8-bit and 10-bit would see different pictures and the comparison would mix content with depth. Instead I'll take the same 8-bit stream frame and copy it plane by plane into the writable view. For 16-bit storage I shift each sample up by bitsPerSample minus 8 and write it with memcpy, so alignment is not a concern. Planar 4:2:2 at 8 bits goes through the same routine with a shift of zero, because the tool conversion doesn't handle it either. The fill walks rowSize divided by sample bytes, row by row at the plane's pitch, so the aligned padding is never touched. The stream is consumed in Y, U, V order, which matches the stream-order contract StreamFrame documents.

For the format list, the new formats are YV16 720x480, P10 4:2:0 at 720x480 and 1920x1080, and P10 4:2:2 at 720x480. I'll pair them by name with their 8-bit counterparts so the summary can compare them. The header declares the pairs and a helper that appends any paired format a list lacks, matching by name so a format already listed isn't added twice. BenchFormats passes its static list through that helper. The main program calls a new depth-comparison print after the usual summary. It will need PrintDepthComparison on FpsSummaryReporter, which I still have to look at or write. If a benchmark filter drops one side of a pair, that print should probably skip the pair instead of failing. The header comment and the main program's top comment should mention the new formats and the comparison.

Testing is mostly on the kernel side. The checkers compare 16-bit planar kernels against the portable ones byte for byte. Their cases include values near 0x8000, where signed arithmetic would go wrong, and thresholds outside the 16-bit range. For the bench itself, I want to check that a 10-bit clip's samples are exactly the 8-bit clip's shifted by two, and that 4:2:2 chroma planes are full height. Then the pairs really do compare the same picture, and nothing reads past the plane sizes.